Reading a record or an enum variant from JSON is slower than it should be. Every object key and every variant string is first decoded as a general string and only then compared, name by name, against the known names, even though almost all real input spells these names plainly, with no escapes. I want field keys and variant names that appear exactly as written to be recognised without the decoding step. The results must stay the same: the same field or variant is chosen, unknown keys are still skipped, and every error and message is unchanged for all other input.

Today `read_struct` loops on `next_key`, which hands back a decoded key. It then walks `names` with `same_name` until it finds a match or reaches `N`. `read_variant` works the same way: it calls `read_string` and passes the result to `find_variant`. So every key pays for the general string path and then for a linear compare, even when its bytes between the quotes are exactly a field name. In that plain case there is nothing to decode, so the raw bytes can be compared against the names in place.

I'll give `Reader` a private `match_raw`. Given a pointer just past an opening quote, it returns the index of the name whose bytes are followed directly by a closing quote, or -1. It skips a name quickly on its first byte, and it checks `name.size() < available` before reading `k[name.size()]`, so it never reads past `end_`. On top of it, `next_field` and `read_name` return the name's index, `names.size()` for a text that matches none, or -1 on a refusal.

The inline path in `next_field` only accepts the compact layout. That is either a quote right after the opening brace, or a comma and then a quote when we are not just after the open. Anything else goes to `next_key` and a `same_text` scan, and that covers whitespace, escapes, a leading comma after `{`, and a missing comma. After a match I set `p_`, `token_end_` and `after_open_` the way `next_key` would. A colon directly after the key is taken inline; otherwise `after_key()` handles the whitespace and the colon and reports any error. `read_name` relies on `peek()` having put `p_` at the quote, which I should confirm.

I'm choosing this over a hash or sorted lookup because the name lists are short, and a first-byte check with a fallback keeps all the unusual input on the existing code path. `next_field` takes a `std::array` so the compiler can unroll the loop in the hot inline path. `read_name` takes a span, which fits the variant table. `same_text` moves into `Reader` as a static function, and `same_name` just forwards to it.

Some edge cases matter. A key that is a prefix or an extension of a name must not match, and the quote check takes care of that. Empty names are skipped by `match_raw`, but the slow path still matches an empty key. A name that itself contains a backslash or a quote would break the claim that raw bytes equal the decoded text, so I need to confirm that no field or variant name does. `read_variant` now raises `unknown_variant` itself instead of going through `find_variant`, so I must check that the message stays the same.

Tests should cover several things. Compact and spaced objects should give the same indices. An escaped spelling of a name should still match. An unknown key should be skipped. A key that is a prefix of a name, or extends one, should go through correctly. A buffer that ends inside a key, and a missing colon or comma, should give the same errors as before. Duplicate fields should still be detected, and unknown variants should keep their message.